The close-up view keeps what it shows scattered across its own widgets. The frequencies and phase live in the spin boxes, the figure in the canvas, the turn time in each of the two motions, and drifting and oscillations in their check boxes. Nothing outside can read or set the view as a whole, and the pieces are kept in step by hand. I want one state behind the view that the window and tests can query and drive. The view should behave exactly as now: same captions, same announcements, and motion stops when the figure goes.

Today CloseUpView is the glue. FigureControls owns a, b and φ as spin box values, signals `changed`, and remembers `m_phaseChosen`. The view rebuilds a FigurePainter from the controls in `followControls` and pushes it to the canvas through `display`. Each drift step calls `setValues` on the controls, which silently clears `m_phaseChosen`, then calls `showCaption` and `setFigure`. The turn seconds go to both Drift objects by two connections. When the figure goes, `stopMoving` unchecks the two boxes under QSignalBlocker, so nothing is announced. To answer "what does the view show?" you have to ask four widgets, and every new path has to remember all of them.

My plan is a single ViewState object owned by the view. It holds the frequencies, the phase, whether the phase was chosen, whether there is a figure, the turn seconds, and the drifting and oscillations flags. The controls, the canvas and both Drifts take a reference to it. The canvas and controls follow `figureChanged` themselves, and the Drifts read `turnSeconds()` at each frame. I could keep the widgets as the source of truth and add getters on the view, but that leaves the blocker tricks and the "who is shown" bookkeeping in place. It also gives tests nothing they can set directly, so I'd rather expose `state()` read-only.

The announcement rules have to survive the move, so `figureChanged` carries a Mover. For a Drift step, `followFigure` only updates the caption. For User it describes and announces at once. For Window it describes quietly, because the main window tells of a draw. `followDrift(false)` announces where the figure stands, but only when `hasFigure()` is true. That covers the old "a figure that goes is no place for it" case. It needs ViewState's `showNoFigure` to clear drifting and oscillations, probably emitting their changes so the boxes uncheck. I need to check that it does. `followOscillations(false)` must also drop the running point, which the old `stopMoving` did by hand. `offerFigureActions` no longer stops anything. The dots check now asks `figure::Phase::isWindow` of the state's phase rather than the painter.

There are a few edge cases. The spin box and check box connections run both ways, so ViewState's setters must emit only on a real change, or I get loops. Connection order matters slightly: the canvas and controls connect in their constructors, before the view connects `followFigure`, so the picture is current when the caption is written. The constructor calls `followFigure(ViewState::Mover::Window)` instead of `showNoFigure`, so it works whatever the state starts as. `phaseChosen` moves into the state. It has to match the old meaning: a user's phase counts as chosen, while a draw or a drift step does not. Otherwise `worksheetPhaseDegrees` changes behaviour. Drift now wraps the phase with `fmod` through `setPhaseDegrees`.

Elsewhere, `showFigure` now takes only a FrequencyPair and always uses `figure::Phase::windowDegrees`, so the main window's callers need updating. FigureControls loses `frequencies`, `phaseDegrees`, `setValues`, `phaseChosen` and `changed`. Anything else using those needs a look. `figure()` should still return the canvas's painter.

Tests should pin down several things. Drift steps change the caption and canvas but announce nothing, and stopping the drift announces once. A user change of a, b or φ is announced and marks the phase chosen. A draw resets the phase to the window's and is not announced by the view. Removing the figure while drifting or showing oscillations stops both silently and disables the offers. The turn seconds box changes the speed of both motions.